If a named pipe sits where the case database's journal would go (the database path plus "-journal"), or where a swap leaves its marker (the path plus ".swap"), starting the case-file window can block for as long as nothing opens the other end of the pipe. The window never appears and the user gets no hint about why. Startup should notice such a non-regular file, refuse to open the case database, show the window at once, and say which file is in the way. The pipe itself must be left untouched so the user can look into it.

Today the start path seems to touch the files beside the case database without checking what kind of file they are. SQLite's journal handling, or the code that looks for a swap marker, probably opens or reads them. If one of them is a FIFO with no writer, that open blocks, so the window never appears. That is the cause I need to remove. One option is to open with O_NONBLOCK and carry on. I prefer a stat/lstat check before anything touches the journal or the marker: if the file exists and is not a regular file, refuse, and report it through the same "无法打开案例数据库：" message followed by the database path, adding the offending path. Deleting the pipe would be presumptuous, because something else may have put it there, so it stays.

Several other things need care. The check must run before sqlite3_open and before SQLite could ever probe for a hot journal. The swap marker check belongs wherever swaps are detected during startup, and that code still needs a look. After refusing, CaseDb() must report not open. Closing the window must still ask the usual question and finish cleanly. Other special files, such as sockets or device files, probably deserve the same treatment. A symlink that points to a FIFO also matters, so stat rather than lstat is probably the right call for the type test.

The test creates a FIFO for each of "-journal" and ".swap" and times start() with a QElapsedTimer. It expects less than 4000 ms. It checks that the message begins with the usual prefix and path and names the pipe, that the database stays closed, and that the pipe still exists as a FIFO. A watchdog thread opens the pipe O_RDWR|O_NONBLOCK after about five seconds if start() has not returned. That turns a hang into a failure instead of a stuck test run.